Printer settings read and write their keys through storage that one process-wide registration points at. A page, or a test sandbox, cannot say which stores its printer section uses. The section should use the stores of the page that owns it, as the theme, sign-in and token code are being made to do.

Today PrinterSectionState probably reaches the printer keys through StorageService's static calls. Those calls point at whatever stores were last registered process-wide. StorageSandbox registered its stores that way, and its destructor had to undo the registration only when it still owned it, which makes the shared state fragile across sandboxes. The rest of the codebase is moving to a StorageService value that is handed in and held as a member: ThemeProvider, AuthService, AuthProvider, StorageTokenSource and OtpBiometricOffer all take one in their constructors.

For the printer section, I give it a StorageService member and a setStorage setter instead of a constructor argument. The section is created before the page's context is known, so the stores arrive once that context exists. The member is default-initialized until then. I still need to check how reads behave before setStorage is called, and to change every call site that used the static accessors so it goes through m_storage. A test should build two sandboxes and confirm that each section's printer keys land only in its own preferences file.